The rhyme search, along with the palindrome, letter-swap and browse searches, builds the dictionary's derived index the first time it runs, even when only one search is needed. When the index is already built the search should use it. When it is not, the search should scan the words directly instead of building it. Both ways must give exactly the same rows, in dictionary order, with the same status text and the same kept prefix when the user stops. The tests must cover both ways.

TrovaRima takes the rhyme index with voci.derived<IndiceRime>(), which creates it if it is missing. It then uses conFinale to get the candidates and a bitmap to put them back in dictionary order. I plan to split it into two paths. One runs when voci.cached<IndiceRime>() already holds an index. The other is a plain pass over a word source that checks the suffix and then faRima, so no index is built. The shared start stays in one place: trimming the input, the under-2-characters early return with eseguita false, and CalcolaRima. Both paths then set the same "N parole in rima." status. I prefer checking for a cached index over always scanning, because the index is much faster once someone has paid to build it.

Each path can have its own bugs, so each test needs to run against a plain dictionary and against one whose indexes are already built (conIndici). In the random-dictionary test I compare rime on both against the literal loop, computing the expected value once. In the stop test I loop over both forms. For each I check the full 5000-row result and that an interrupted run keeps a prefix of it with a matching status. I lower StopDopo to 0. The scanning pass probably polls on a different schedule from the indexed loop, so stopping at the first poll is the surest way to interrupt both paths; how StopDopo counts polls still needs a look.

The palindrome, swap and browse tests need the same two-form coverage, and browse also needs a check of its unlimited mode.